Opening a Touchstone file whose name is not plain ASCII, for example a Cyrillic name passed as a UTF-8 string the way Windows hands it over, should read the file on every system. Today such a name may fail to be found, and the path is not covered by a test.

chart::ReadTouchstoneFile takes a std::string path. The existing test already checks an upper-case extension ("Antenna.S2P") and that refused files are named in the error. What nobody checks is a non-ASCII name. If the string is turned into a path through the narrow constructor, Windows reads it in the active code page, not UTF-8. A Cyrillic name then becomes mojibake and the open fails. On POSIX the bytes pass through unchanged, so the bug only shows on Windows. I treat the incoming string as UTF-8 on every system, which is what the comment says. That probably means converting it through a u8string or char8_t form when building the fs::path inside the reader, and the error message that names a refused file probably needs the same care. That code still needs a look.

The test should pin this down with a real file. I create "нагрузка.s1p" in the temp dir from a u8 literal, so the file on disk has the right name whatever the code page. I write "# Hz Z RI\n1 2 0\n" into it, take its u8string, and copy the bytes into a plain std::string. The first point should then read 100 ohms, because the normalized 2 is scaled by the default 50-ohm reference. The .s1p extension also exercises the one-port path.